The software extended-precision type forms its multiply products in one way on every target. On x86-64 and arm64 a 64×64→128 multiply is cheap, but in wasm it is a library call. The header that describes target instruction sets should tell code which case applies, so that the fast path can use the wide product only where it pays.

The ISA header already lists what each target offers: SSE2, with its SIMDE fallback on NEON, forms that haveAvx2() and haveAvx512Masked() check at run time, and x87. Each entry carries a comment that says when it holds. Nothing in it says whether an unsigned __int128 product is a real instruction or a helper call. The soft extended type is gaining inline fast paths and now includes this header, so its multiply needs to pick between a 128-bit product and one built from 32-bit halves. I am adding a macro set only on __x86_64__ and __aarch64__, and it stays unset on wasm. Testing whether __int128 exists would be the wrong check, because wasm clang provides the type but lowers the multiply to a call, and that is exactly the case to avoid.

The macro goes after the SIMD block as its own #if, since it does not depend on any SIMD choice. Tests should check that both product paths give the same bytes as multiplyReference.